The catalogue file and its read-once snapshot each carry their own copy of the integer and yes/no reads. They also each handle the cap on value length on their own. The copies can drift apart, so a load from a snapshot could answer differently from a direct read. Both should share one definition so their answers stay the same.

CatalogueSnapshot declares its own ReadInteger and ReadBool next to ReadSections and ReadString. CatalogueFile does the same. In CatalogueFile, ReadInteger runs ProfileText::ParseInteger over ReadString with an empty default and falls back to the caller's default when parsing fails. ReadBool calls ReadInteger with 1 or 0 and tests for non-zero. ReadString cuts values longer than MaxValueLength (2047). The snapshot's definitions probably repeat this logic, and the file's comment promises the same answers as the direct reads. Duplicated code is exactly where those answers would drift apart.

I'll move the derived reads and the length cap into a small CRTP base that both classes inherit. The base calls the derived ReadString. That gives static dispatch with no virtual interface, and each class keeps only ReadSections and ReadString. CatalogueFile::ReadString reduces to a ValueOr over FindValue with the default. The snapshot's ReadString in its source file needs the same treatment, and its old ReadInteger and ReadBool definitions need to go. MaxValueLength now sits in the base. Code that names CatalogueFile::MaxValueLength probably still compiles through inheritance, but that needs a check. A test should compare the file and a snapshot of it on an overlong value, a non-numeric integer, a missing key, and a ReadBool default of true.